The exponential's range limits are written out separately in several places. This file spells the underflow-to-zero threshold as its own literal, and the slow exponential keeps its own overflow and zero cutoffs. Both describe the same boundary, so they can drift apart unnoticed. The limits should be defined once and shared, so that every path agrees on where exp overflows or rounds to zero.

Right now DownToZero is a hand-written Magnitude(ExponentBias + 13, 0xB21DFE7F09E2BAAA), documented as -16446 ln 2 rounded away from zero. SlowExp carries its own OverflowFrom and ZeroFrom, which are coarse integer cutoffs (11357 and 11400) shifted into the [2^13, 2^14) binade. Two sources for one fact is the problem. I'm moving the limits into detail::ExpZeroFromBits and detail::ExpOverflowFromBits, probably in ExpInternals.h, which the slow path's new comment points to. Here DownToZero becomes Magnitude built from ExpZeroFromBits' Biased() and significand. I keep the existing literal out of the constant instead of copying it elsewhere, because copying would keep the duplication.

The slow path compares against those significands and takes LimitBiased from ExpOverflowFromBits. It static_asserts that the zero bound sits in the same binade, because its single exponent check relies on that. The slow path's zero cutoff is now presumably the exact -16446 ln 2 bound and no longer 11400. Its overflow cutoff likewise probably moves from 11357 to near 11356.52. The FastPathLimit comment now names ExpOverflowFromBits. A test should check that inputs just on each side of both bounds give 0 or infinity, and finite results otherwise, on the fast and slow paths alike.